USB instruments cannot be reached today. Opening a USB INSTR resource fails with "USB instruments are not reached yet", so the VISA layer handles sockets, VXI-11, HiSLIP and serial lines but not the USBTMC devices that many bench instruments expose. We want USB INSTR resources (USBn::vendor::product::serial::INSTR) to open and behave like the other transports. The test suites that already run over every wire should also run over USB against an emulated instrument, so the USB path gets the same checks as the others. USB RAW can stay unsupported, with a clear message saying why.

The test-support header is where a test picks a transport. It has a `Wire` enum with Socket, Vxi11, Hislip and Serial. `WireServer` starts the matching emulator server for a wire and gives back the VISA resource string for it, and it stops and tears the server down at the end. The parameterised suites (VisaTransport, DriverTransport, VisaControl) list these wires, and VisaEvents lists Vxi11 and Hislip. The transport table maps UsbInstr to no opener at all, so nothing on the USB side is exercised. Now that a USBTMC opener is coming, the tests need a USB wire that stands up an emulated device that opener can find.

A USB device is not served on a port. It sits on a bus. So for `Wire::Usb` I build an `emulator::UsbtmcDevice` around the instrument and transcript and attach it to the process-wide `EmulatedUsbBus`. There is no start call and no error code to pass back, so the branch returns an empty result. Each `WireServer` gets its own serial number ("EMU" plus a number from a static atomic counter). That keeps two instruments in one process from colliding on the same resource name. The resource string uses vendor 0x1AB1, product 0x7001 and that serial. `stop()` unplugs the device, to match how the other servers stop. The destructor detaches it from the bus after `stop()`, so the bus never holds a pointer into a freed device. The `UsbIdentity` type and the bus API come from emulated_usb_bus.h, which I include, and `<atomic>` for the counter.

Other places have to follow. `WireName` needs a "Usb" case so the test names read properly. The proxy helper's switch over `Wire` must treat Usb like Socket and Serial and fall back to the socket resource, or the switch will warn that a case is missing. In the transport table, UsbInstr points at `open_usbtmc_transport`, and UsbRaw gets a message saying only USBTMC INSTR is opened. `find_usb_instruments` leaves the discovery header, so I need to check that discovery now finds USB devices some other way.

For the tests, Wire::Usb joins the instantiations. A USB interface has one holder at a time, as a serial port does. So the independent-sessions test expects VI_ERROR_RSRC_BUSY for the second session on USB. The events close-race test writes through the session itself on USB, and it asserts that the second open is busy. Tests should also pin down that each emulated device gets a distinct serial and that teardown leaves nothing attached to the bus.